Printing can only go through the printer setup dialog today. Some printing should go straight to the workstation's default printer without asking, and should fail cleanly when no default printer exists. Tests need to exercise both paths and check whether the setup dialog was opened.

The Dialogs interface offers one printer hook today, setUpPrinter. It lets the user choose a printer and returns false when cancelled. The test double RecordingDialogs answers it by pointing the QPrinter at a PDF file at m_pdfPath, or returning false when m_cancelPrinter is set. To print to the default printer I add a second pure virtual, useDefaultPrinter, which returns false when the workstation has no default printer. The real QtDialogs takes the printer name from QPrinterInfo::defaultPrinter(). I keep this behind Dialogs rather than having screens call QPrinterInfo themselves, so tests stay free of real printers.

In RecordingDialogs, useDefaultPrinter writes the same PDF that setUpPrinter writes, unless setNoDefaultPrinter(true) is set, in which case it returns false. setUpPrinter now counts its calls in m_printerDialogs, which printerDialogs() exposes. Tests can then check that a default-printer path never opens the setup dialog, and can cover the no-default-printer case. Callers that should use the default printer will need to switch to the new call, and those call sites still need a look.